Gradient overlays and other layer effects place a gradient's ends at the box's edges, so each pixel is sampled half a pixel off from where Photoshop puts it, and they no longer match fill layers. Glows set to gradient colours are not drawn at all. Effects should put their gradient ends on whole pixels, the way Photoshop does, and glows should draw their gradients.

Today `Gradient` carries a single bool, `wholePixelEnds`. Fill layers and gradient maps set it, and their ends are rounded onto whole pixels, halves to even. Everything else, including the overlay effect, leaves it false. So across four pixels an overlay samples pixel x at (x + 0.5) / 4, while a fill samples at x / 4. Photoshop snaps layer-effect ends too, but differently. It finds the pixel at or just before the box's middle, puts each end half the length from it, and cuts each end towards that pixel to a whole pixel. A bool cannot express two snapping rules, and "false" would no longer mean anything real. I am replacing it with an `Ends` enum. Its default is the effect rule, so effect code needs no edits, and the fill layer and gradient map readers switch to `Rounded`. The painter still needs to implement the centre-pixel placement.

Glows currently return nothing when there is no "Clr ". Instead they can read the gradient and colour each pixel by sampling it at one position, 1 minus the coverage. For that I am exposing a sampler that clamps z to 0..1 and honours `reverse`. While I am in this code, smooth mixing also moves to per-stop slopes. Tests should pin down that a four-pixel overlay now gives x / 4, exactly like the fill, and that a gradient glow is drawn.